The test and benchmark data generators only make a mixed folder of files and a large file that deflates fast because it is one noise block repeated. Neither looks like what we actually ship, which is mostly executables. Executables deflate to about half and do it slowly. There is also no data that does not deflate at all. Measurements of the reworked package writer and reader therefore miss the realistic and worst cases. I want two more generators, each making one file of a given size in MiB and producing the same bytes on every run. One should be shaped like a program. The other should be pure noise, whose package is as large as the file itself.

Today MakeMix builds a folder of mixed files and MakeLarge writes seeded noise repeated, so it compresses quickly. Both rely on the seeded Noise generator, and MakeLarge uses WriteNoise. The writer is moving to block compression spread across threads, and the reader now checks with progress. Throughput numbers taken from data that deflates fast, or data that is trivially repetitive, would flatter both. I need one input that costs deflate real work but still shrinks, and one that does not shrink at all. The second exposes the case where the compressed stream is as large as the input.

For the program-like file I use a fixed seed, 99, and build a 64 KiB vocabulary of noise bytes. Each 1 MiB block is then filled with records picked by `r % 16`. One value appends one of a few fixed strings: French error messages and Windows-style API names, whose written trailing NUL the string_view stops before, so none is appended. Another appends a run of zero padding. The rest copy 2 to 8 bytes from a 16-byte-aligned spot in the vocabulary, then one or two operand bytes. That gives matches deflate can find but has to search for, which should land near half size. Because each block is drawn afresh from the noise, the same block content does not appear again and again. The last block is cut to whatever remains, so the file is exactly `sizeMiB * kMiB` bytes. The noise file is simply WriteNoise with its own seed, 5, so it is independent of the other generators.

Both functions throw runtime_error if the stream has failed after writing, and both return the DataFile with the nominal size, as MakeLarge does. The header needs declarations with comments saying what each file is for. A test should pin down the exact file sizes and that repeated runs produce identical bytes. It should probably also check that the noise file's package is at least as large as the file and that the program-like file compresses to roughly half.